When the service is told to stop while a scheduling tick is walking its due report subscriptions, the tick keeps running every remaining subscription before the program can end. Shutdown should wait at most for the subscription in progress, so the stop finishes promptly and in order.

Right now `TransparantiesTimer` walks every due row in `runDueSubscriptions` and leaves the loop only at the end of the dataset or on a failure. Nothing lets the program say it is ending, so a stop has to wait for the whole walk. With a silent database server, each further subscription could hold its own time-out. I will add an optional `stopRequested` callback to `Controls` and check it before each row through a private `stopRequested()` helper. That helper treats an empty function as "no stop", so the existing callers keep working unchanged. The check goes in the loop condition and not in the body, so the stop ends the walk through the normal path. The timer is still restarted, the datasets are closed, and rows that were not started wait for a later tick, as they do after a failure.

Program has to wire the callback to its ending state. It probably also needs to run ticks off the main thread so the signal can be handled during a tick. A unit test should stop after one row and then check these things: one row ran, row 2's dates are untouched, the timer is active, `ADOTransparanties` is closed, and a later tick runs the remaining two. The process test should check that there is no second database connection after SIGTERM and that the program exits within a bound.